The UTF-16 to UTF-8 conversion vectors never test the boundary where two-byte encoding ends and three-byte begins. An off-by-one in that cutoff could go unnoticed. We want a vector that checks both characters on either side of that line.

The kUtf8Vectors table drives the UTF-16 to UTF-8 conversion tests. It covers ASCII, a two-byte character (u00FC), three-byte characters (u20AC and u4E2D), a surrogate pair and a lone high surrogate. None of these sits next to the point where the encoder switches width. U+07FF is the last code point that takes two bytes and U+0800 is the first that takes three. A converter that compares with less-than where it should compare with less-or-equal, or that is off by one, would still pass every vector in the table today.

I'll add one entry using u"\u07FF\u0800" with the same 260 capacity as the other entries. The expected output is "\xDF\xBF" followed by "\xE0\xA0\x80". Putting both characters in one string checks each side of the boundary and also checks that they join correctly. The lowest lead byte, E0, also comes up in the truncation tests elsewhere. Those tests check that a cut E0 A0 sequence is dropped the same way a cut E2 sequence is. The new entry is data only, so nothing else in this file needs to change.